The service is to hold openvpn's management connection itself and serve the consoles on a socket of its own. The local line server cannot do this yet. Every socket it opens is limited to its own user, so console users in the group cannot reach it. It drops lines and stalled peers at fixed limits that cannot differ between openvpn's side and the consoles' side. It also cannot tell which process is behind a connection, so the service has no way to accept only the openvpn it started. The server needs each of these settable per use.

Right now `LocalLineServer` hard-codes three things. The constructor always sets `QLocalServer::UserAccessOption`. Each peer's `LineSplitter` gets a fixed `kMaxPeerLine` of 4096. `sendLine` drops a peer once `bytesToWrite()` passes `kMaxUnsent`, which is 1024 × 1024. That fitted one use. The service now needs two servers with different needs: one in engine/ that only it enters, which openvpn connects to with `--management-client`, and one in run/ that the consoles' group reaches. A socket file restricted to the service's own user shuts out the other group members, and folder permissions already decide who gets in. So the caller should choose the access when it listens.

I move the access choice into `listen(path, access)` and set the socket options there, before `server_.listen`. Setting them after the early return for `isListening()` means a second call on a server that is already listening changes nothing, which is what I want. The limits become a `Bounds` value passed to the constructor and kept in `bounds_`, with `bounds_.line` going to the splitter and `bounds_.unsent` to the backlog check. I prefer this to keeping the constants and adding setters, because the bounds belong to the server for its whole life and can't drift while peers are connected. The constructor signature changes, so every place that builds a `LocalLineServer` needs a look. That probably includes the management client's old relay wiring, which is going away, and the new hub.

The hub has to pick out openvpn's connection from whatever connects in engine/. It is given the pid through `expect(pid)`, so the server has to report a peer's process. I add `peerProcess(peer)`, which reads `SO_PEERCRED` from the socket descriptor. It returns -1 in three cases: the peer is unknown, the descriptor is negative, or `getsockopt` fails. Callers then treat the connection as not openvpn's instead of matching by accident. This is Linux credentials, which needs `<sys/socket.h>`. The base `LineServer` probably needs a matching virtual so test doubles can report a pid too.

A test should check that a console connected to run/ gets the service as its peer process, not openvpn's pid, and that openvpn's socket sits in run/engine/. It should also check that two consoles both hear the greeting and the open password request, that refused commands never reach openvpn, and that a console that stops reading is dropped once its backlog passes the unsent bound.